Drawing with a pen wider than one pixel costs too much when a picture is made of many short segments, such as polylines, small outlines and dense strokes. These strokes should draw faster. They must still give exactly the pixels the geometric definition gives: every pixel whose centre lies within half the pen width of the segment, and no other. This has to hold for odd and even widths, for zero-length and very short segments, and for long segments that are clipped at the bitmap edges.

Today Line, Polyline and OutlinePolygon each pass a wide segment to Stroke(bitmap, from, to, width, index), which works out every segment from scratch. For a polyline or outline of short pieces that repeats the same geometry again and again, and each joint vertex gets its round end drawn twice. The run fills are probably short, so a memset call per run is a large share of the cost. I want to build the pen's disc once per width and keep it until the width changes. For pens up to ShapePenLimit wide, I also want ready-made row spans for every segment up to ShapeReach pixels in each direction. Longer segments keep the computed path. Stroke gains a startDisc flag: a polyline passes true only for its first segment, and an outline passes false because its closing edge draws vertex 0. Short runs get filled with word stores.

The risk is that two code paths now produce the same strokes, and a lookup table can drift from the computed path by one pixel at the rim. I would rather pin both paths against the definition itself than compare them with each other. The test computes the squared distance from each pixel centre to the clamped segment and compares it with width²/4. Even widths can put a centre exactly on the rim, where the rounding could go either way, so the test skips distances within 1e-9 of the rim. The zero-length case reduces to a disc.

The test draws from (20,19) to every offset in -4..4 at widths 2 to 7, which covers the table's segments at those widths. It then draws widths 2 to 9 on a long line, on one that crosses the bitmap with both ends outside it, and on one that starts just past the top edge and ends past the right one. While I am in the rasterizer, I also want Segment1 to compute its starting remainder only when it is clipped at the start, and to apply the far-end limit only when the minor offset would leave the bitmap.